Loading a parameter file whose filter lines are refused should not flood the user with message boxes. A file with thousands of bad filter lines apparently produces one box per refused line, which leaves the dialog unusable until each is dismissed. I want a single box that says how many values were refused, names the first few with their reasons, and gives the count of the rest. The file's valid lines, such as the gain and other filters, should still be taken.

The load button in the design dialog reads a parameter file line by line. Judging by what the test has to rule out, each refused filter line seems to raise its own notice. A file with 2,000 notch lines at 5000, outside the ωn range of 1 to 1000, would then mean 2,000 modal boxes. That count is the thing to pin down, so the test writes such a file, with "P 3" before the bad lines and a valid LPF line after them, and clicks button 6.

My plan is to have the loader gather the refusals as it goes and report them once at the end, not from inside the per-line loop. The box opens with the total in the form "2000 件の値を受け付けませんでした。" and then lists the first few reasons, each on its own line, such as the ωn range message. A tail line "ほか N 件" gives the rest. The test expects 1995 at the end, so five entries are named in full. I rule out dropping the later refusals silently, because the user should still learn how many values were refused. I also rule out stopping at the first bad line: the lines after it must still be applied.

The test checks that exactly one notice arrives, that its text starts with the count and the first reason, and that it ends with the remainder line. It also checks that edit 1000 reads 3 afterwards, which shows the file's good values are applied even when thousands of lines are refused. The loader code in the dialog still needs a look to see where notices are raised now.